When the sound goes through PulseAudio or PipeWire, the latency we ask of the server can't be chosen, so busy machines get dropouts with no way to buy headroom. Users want a latency setting in the device setup, kept between runs, and to see how many underruns happened while playing.

MainWindow::SetUp copies the stored wave-device settings (DeviceNum, Buffer_size, AudioSystem, the JACK fields) into ctx.device, and SaveConfigurationAtExit copies them back. A new Latency value in milliseconds is read and clamped to 20..500 by ReadConfigSettings, written by WriteConfigSettings, shown in the setup dialog, and passed to the stream by PlaybackDriver. All of that is useless if MainWindow never carries it across. Without it, ctx.device.Latency keeps its default of 60 at startup, and any value the user picks is dropped at exit. So I add one line in each direction, next to Buffer_size, to match how the neighbouring fields are handled.

I do no clamping in MainWindow. The reader already bounds the stored value, and ApplySettings and the dialog clamp again. Other paths that copy the device settings probably need a look so Latency isn't left out of any of them. The dialog test already pins 80 going to 150 in both ctx.device and playback. What matters here is a round trip: set the latency, save at exit, set up again, and get the same value back.